When the song clock stands for a moment while the song keeps playing, the stutter goes wrong. This happens after a tempo fall inside a block, when the song waits for the host's to catch up. A capture or repeat that is under way treats the standing clock as a stopped song and stretches to the tempo's slice, so the following repeats drift off their lines. Stutters should wait through such a pause instead. Once the clock runs again, even a little slower or faster, every repeat should still begin on the first sample at or after its line.

Today `processEngaged` marks a stretch as retimed only when `step != s.phaseStep`, and `lengthToLine` has one case for a clock that doesn't move. It assumes a stopped song and lets the stretch last the tempo's slice. On the first standing sample the stretch is re-reckoned once and gets that slice length. After that `phaseStep` equals `s.phaseStep` (both 0), so `process` takes the fast path and does not look again while the clock stands. A short standstill in a playing song therefore fixes the end of the capture or repeat by the slice, not by where the clock's line actually falls once it resumes.

The project already says that a stopped song stops the heads, and their stutters with them. So a standstill during a stutter can be told apart by its history. If the clock ran before it stood, or it was already standing and still stands, it is waiting. A clock that stands from a restart on is a stopped song's. I'll keep a `waiting` flag on `StutterState` and set it from `step == 0.0 && (s.phaseStep > 0.0 || s.waiting)`. I prefer this to dropping the slice fallback altogether, because a truly stopped song still needs a finite stretch. I also prefer it to guessing from the tempo, because the host's song position isn't known here.

A waiting clock can't name a line, so `lengthToLine` should give a length that covers this sample and the next, `done + 2`, and reckon again each sample. For that, `retimed` must also be true while waiting, and `process` must route to `processEngaged` whenever `s.waiting` is set; otherwise the fast path would skip the reckoning. When the clock moves again, the step differs from 0, so the usual retiming finds the true line. The flag clears because `waits` becomes false. I should also update the comment on `process` to say that a clock standing after it ran waits and has not stopped.

The test should run one head with hold repeats through a phase that runs, stands for a set number of samples, then runs at 0.99, 1.01 or 1.0 of the tempo's speed. It should compare each repeat start (stage 2, `playIndex` 1) against the first sample at or after each sixteenth's line. The cases worth pinning are a standstill inside a repeat, one inside the capture, one just before a line, one exactly on a line, and one longer than the slice. The last one is where the old slice fallback would most visibly cut the stretch short. The test should also require at least six starts, so the check isn't vacuous.